In RasterSurface, copyKeyed and blendConstant each carry their own copy of the same loop after clipping. The loop walks the clipped rectangle row by row and picks the row order and in-row direction so that overlapping copies within one surface read each source pixel before it is overwritten. The two copies differ only in what they do per pixel. That makes them easy to let drift apart, and any fix to the overlap handling must be made twice. I want that walk defined in one place and shared by both operations, with no change in behaviour.

Today both copyKeyed and blendConstant call clipCopy and then run identical traversal code. Rows go downward unless the source is this same surface and dst.top is greater than sourceSpot.y, in which case rows go bottom-up. Within a row, when the source is this surface and the destination pointer is past the source pointer, x runs from w - 1 down to 0; otherwise it runs forward. The only difference is the body. copyKeyed writes s & kRgbMask when the masked source differs from the masked key. blendConstant writes blendPixel(s, d, alpha). Neither method has a bug. The problem is that the aliasing logic, the subtle part, exists twice.

I'll add a private member template, forEachCopiedPixel, that takes the already clipped dst and sourceSpot plus a per-pixel callable invoked as op(source pixel, destination pixel reference). The declaration goes in the class header next to clipCopy. The definition lives in this file, and that is enough because only members defined here instantiate it. Each caller keeps its own clipCopy and markChanged, so a caller returns early when nothing is left after clipping. I prefer a template with a lambda over a function pointer or std::function because the template keeps the inner loop inlinable, and this is a per-pixel hot path.

The lambdas have to keep the exact semantics. copyKeyed masks key with kRgbMask before capturing it and compares s & kRgbMask against it. blendConstant passes the current d into blendPixel before assigning, which is correct because op receives d by reference and reads it before writing. The direction choice depends only on &source == this, the comparison of dst.top with sourceSpot.y, and the pointer comparison, and those comparisons move into the helper unchanged. The helper's comment should explain why the direction matters. copyFrom sits just above these two; whether it could use the same helper, I'll probably check separately, since its body isn't part of this refactor.

Tests should pin down that the output is unchanged. The self-overlapping cases matter most: copying within one surface with the destination shifted down, then up, then right, then left by a pixel or so. Both copyKeyed and blendConstant must read the original source pixels and not already-written ones. Separate-surface copies need coverage too, including a keyed copy where some pixels match the key and are left untouched. Clipped copies at the surface edges should also produce identical results, along with the changed area reported through markChanged.